The desktop host tests are flaky. The tests that drive the menu bar click at hard-coded pixel positions taken from ImGui's default style: where View and Zoom In sit, where File and Exit sit. Any change to the font, the menu contents or the style breaks them without anyone noticing. Finding the player's window can also latch onto a window that SDL replaces moments later. A freshly shown window may also miss the first keystrokes. The desktop tests should find menu titles and rows on the actual pixels and find the real player window. They should also tolerate a slow start, so that they fail only when the player is actually broken.

Today StartFixture calls session.FindWindow("vesper") and then polls session.Size on that one window for up to 150 tries of 100 ms until its width matches kFixtureW. The sixteen-bit test and the Exit test do the same or worse. The Exit test just sleeps 800 ms and then clicks. If SDL recreates its window for the display's pixel format, the id we hold points at a window that is gone, and the wait runs out. I want a single helper that, on each try, runs xdotool's `search --name '^vesper$'`. It would walk every id returned and take the first whose shown width equals the movie's width, handing back its height as well. The client area takes the movie's size and the menu bar adds only height, so the menu height falls out as height minus the movie height. All three callers can use it.

The menu clicks are the bigger problem. ViewZoomInShowsTheMovieBigger clicks x=68 for "View" and computes the row as menu + 8 + 2*17 + 8. ExitFromTheFileMenuEndsThePlayer clicks (14, 8) and then (40, 123) from a comment about bar height, padding, row height and a separator. Those numbers encode the ImGui style and the exact item order. Adding a menu item or changing padding silently moves the target. Rather than recompute the constants from a different guess, I would read the pixels.

The menu_locator helpers give me MenuTitles on a grab of the bar, ChangedArea between a grab before and after opening a menu, and MenuRows inside that box. BuildMainMenu(PlayerMenuState{}) gives the model. TitleIndex and RowOfCommand tell me which title and which row kCmdZoomIn or kCmdExit should land on, and how many rows the popup has. ClickMenuItem checks that the bar shows as many titles as the model has popups. It also checks that the open menu shows exactly item.rows rows, and otherwise returns false. On failure it writes the bar or menu grab to a PNG under TempPath, so a failure leaves something to look at. That replaces the Exit test's unconditional file_menu.png dump.

Edge cases follow from the retry loops the tests already have. An earlier attempt may leave a menu open, so each try first clicks near the empty right end of the bar (width - 3), which closes it and parks the pointer away from titles and popups. The "before" grab is then taken with nothing open. The popup may take a moment to draw, so I poll up to 30 grabs 100 ms apart until the row count matches. A grab that fails is skipped. xdotool moves and clicks are split with a 200 ms rest so the window registers the hover before the button goes down. menu <= 0, an unknown title, or a missing command all return false, and the caller's attempt loop moves on.

KeysReachThePlayer has a related race: a window that has only just appeared can drop the first "k F2". I would resend it up to three times, waiting 3000 ms each, until the key-down line for code 107 appears. The Ctrl+Right step must stay a single send, since a second step would move past frame 2. The comment should say so.

The tests should pin down behaviour that does not depend on layout. View/Zoom In must still make the picture bigger, and File/Exit must still end the player with status 0, now found through the model. If the model and the drawn bar disagree, the test should fail with a saved image instead of clicking blindly.